The fuzz harness's operation dispatcher is a switch whose default branch quietly runs drive classification. Classification therefore has no explicit entry of its own, and any operation value the switch does not name falls through to it unnoticed. I want each operation to map to exactly one explicit action, kept in the same order as the Op enumeration, so that adding or reordering an operation forces a visible edit. The behaviour of every existing operation, including the arguments passed and the value returned, must stay the same.

Right now `Run` switches on `s.operation`. It calls `MirrorSystemPartition`, `CopyMpegPartition`, `CopyPhotoPartition`, `PatchSingleDrive`, `AddSecondDrive`, `BackupSourceDrive`, `RestoreTargetDrive`, `ResetMpegPartition` or `PatchDisk` with fixed drive numbers or fields from `Setup`. Anything else hits `default`, which calls `ClassifyDrives()` and returns 0. The classify operation is never named. A new Op value added without a matching case would also drop into classification instead of failing.

I'll turn `Run` into a constant array of function pointers indexed by operation, in the order of Op. Each entry is a captureless lambda taking `const Setup&`, so it converts to a plain function pointer. Classification gets its own slot between reset and patch-disk, which is where I understand it sits in the enum; I still need to confirm that. The call site in `LLVMFuzzerTestOneInput` then indexes the array directly. I prefer this over an explicit `case` for classify plus a trapping default because the table reads as a one-to-one map and keeps the Op-to-action order next to the enum. The arguments have to carry over exactly: `photo_same_drive` picks drive 0 or 1, and `PatchDisk` uses `second_drive` for both the second drive name and the final 2/0 argument.

The real risk is that indexing no longer has a fallback. I have to check that whatever decodes `s.operation` from the fuzz bytes keeps it strictly below the table length. Ideally I'd also assert at compile time that the array size matches the enum's count, if one exists. The `kJoin`/`kPatchDisk` drive choice in `PlanAfter` doesn't change. A test should run each operation value once and check it reaches the intended routine with the same return value, with classification in particular landing on its own slot.